After a settings file is set aside or deleted, one instance's work can be lost. Suppose one running instance learns a mapping and saves it. Then another instance that has not read the file since replaces the file with its whole copy. The first instance then takes that copy in as it is, and the mapping is gone.

A kept copy that the musician mends and puts back can also be overwritten. This happens when it is the copy of a file first written by an instance that found none.

Whatever the musician or any instance did should survive these events.

Today a whole copy carries a fresh mark only when the writer never held the file's copy. That is, it started without the file or on a damaged one. An instance that did hold the file, and later sets a damaged file aside or finds the file deleted, writes its whole copy under the mark it already holds. The other running instances hold that same mark. `isNewMark` compares the file's mark only against `markHeld`, so it sees nothing new, and those instances merge over the file as it is. A mapping one of them learned, such as Mix_CC, vanishes. So the rule I want is this: the copy put in the file's place always gets a fresh mark, whoever writes it, and so does any whole copy written where no file was. I'll generate that mark when `readUnderLock` sets the file aside and keep it in `markOfSetAside` until the write happens.

The second problem is that a single held mark is too little memory. Take an instance that wrote the file first, under a fresh mark because it found no file. It later takes in a set-aside copy with another mark. If the musician then puts back the mended kept copy, that copy carries the first mark. Comparing against only the current mark calls it new, probably, and writes back over the musician's edits. So I'll keep `marksSeen`, the ids of every mark this object read or wrote. A mark counts as new only if its id was never seen. `holdMark` sets `markHeld` and adds to that list in one place, and the constructor should call it instead of assigning directly.

Write-back today clears the mark so that the others take the result in. Once marks are fresh per set-aside and remembered, I'd rather keep the file's mark on every merge. But then an instance that has not seen the mark yet may write back later. Laying the file's keys over its copy would resurrect keys that were removed after the first write-back. So the mark's text gains lines listing the keys removed under it: the id first, then the keys on lines of their own. `underFileKeys` now takes the mark and drops those keys from this object's copy before laying the file's keys over it. Every save that merges must append the keys it removes. Because `isNewMark` and `holdMark` use only the id, the growing list never makes a mark look new.

Edge cases to watch: a file without a mark, where the id is empty and never new and `markHeld` stays empty; an unreadable file, which is never written; and the header comments and the `markKey` comment, which need rewording to match.

The tests should pin down four cases. First, a mapping learned, then an idle instance sets a hand-damaged file aside. Second, a new instance sets the file aside and the idle one writes back. Third, the file is deleted and the idle one writes first. Fourth, the kept copy of a first-start file is mended and put back. In each case the learned key or the musician's version must survive, and a key removed after a write-back must stay removed.